When the score table's place is derived from XDG_STATE_HOME or HOME, the game makes every missing folder on the way, starting from the root. If HOME or XDG_STATE_HOME names a folder that does not exist, the game quietly creates it. It should make only its own folders below a home or state folder that is already there, and otherwise say plainly which variable names what, and why it cannot be used. An empty variable should be reported as empty, not as unset.

Separately, the game should learn before play whether the table's folder can hold the table and its lock. Lock failures should also be told apart: busy, not a file, or failed.

Today `make_folders` walks the whole path from `path + 1` and makes each missing part owner-only. Nothing stops it at the base the path was built from. With XDG_STATE_HOME set to a folder that is not there, it creates that folder and the tree above it. With a mistyped HOME, it creates a fake home. Those folders belong to the user or the system, not to the game, so the game has no business making them. They also hide a misconfiguration the player ought to hear about.

I'll replace it with `make_folders_below`, which takes the base and the variable that named it. It first checks the base with `stat` (so a link to a folder is accepted) and refuses unless it is a folder. The message names the variable and its escaped value, then gives a reason: "is not a folder" when it exists but isn't one or when errno is ENOTDIR, "does not exist" for ENOENT, and `strerror` otherwise. Only after that does the loop run, starting at `path + strlen(base)`, so nothing at or above the base is made.

Choosing the base takes some care. The state folder normally lies under HOME, as in "~/.local/state". Making ".local/state" there when it is missing is reasonable, so HOME stays the base whenever XDG_STATE_HOME lies in it. Only when HOME is unset, not absolute, or does not contain the state folder does XDG_STATE_HOME itself become the base. Without XDG_STATE_HOME the base is simply HOME. `lies_in` compares by prefix after trimming trailing slashes from the base, keeping at least one character. It then requires a '/' or the end right after the prefix, so "/home/annex" does not count as lying in "/home/ann". I could have required the whole state path to exist instead, but that would refuse a fresh account that merely lacks ".local/state".

`unusable` now says "is empty" rather than "is not set" when the value is "". That matters because an empty XDG_STATE_HOME is a different mistake from a missing one.

Beyond locating, I'll add `score_file_folder_usable`. It says the folder does not exist, cannot be looked into, or is not a folder. It also checks the longest name kept beside the table, "<table>.lock", against `pathconf(_PC_NAME_MAX)`, falling back to NAME_MAX when that gives nothing. Done up front, this lets a too-long override name be reported before play instead of as a puzzling open failure at the end. `score_file_lock` then returns a `ScoreFileLock` instead of a bool. It gives `kBusy` on the timeout or on a signal that ends the wait, `kNotAFile` when the open is refused because of what sits at the lock's name, and `kFailed` on other open or flock errors. The caller can then choose its wording or act on each case. Every caller of the lock needs updating. The score-keeping code probably wants a start-up note built from these results, and the Windows side needs the same signatures and the same refusal to make LOCALAPPDATA.

Tests should pin several things down. A HOME or XDG_STATE_HOME that is missing or is a regular file must give the exact message and leave the filesystem untouched. An XDG_STATE_HOME under an existing HOME with ".local" missing must get its folders made. One outside HOME that is missing must be refused. "/home/ann" with a trailing slash and the "/home/annex" near-miss should both be covered. An empty variable should produce the "is empty" wording. A table name that fits alone but not with ".lock" should be rejected. Finally, each lock outcome should be checked: busy from a second holder, not a file from a folder at the lock's name, and locked again when it is already held.